When the two-tone dialog works out the sequence again on OK, the sequence and the stored tones it comes from can disagree. If a stored tone lies outside the accepted range, the box shows a different value in its place. The sequence is then rebuilt from that shown value, but the stored tone keeps its old out-of-range value unless its box was edited. After OK, every tone the sequence uses should match the sequence's own tones. Tones the sequence does not use should keep their stored values, even out-of-range ones.

Today `SaveTwoToneData` records, for each of the four tone boxes, whether `Shown.Changed` reports it edited. It writes a tone field through `kToneFields` only for those boxes. The sequence is different: `SeqTone1`, `SeqTone2` and the counts are recomputed from the text of the boxes that `kSequences[sequence]` names. That happens whenever the sequence combo changed or either of its tone boxes changed. So picking a sequence, or editing one tone of a two-tone sequence, rebuilds `SeqTone1`/`SeqTone2` from what the boxes display. A box that was never touched keeps its stored field as it was. When that stored value is one the dialog replaced on display, probably 8.0 Hz or 100.0 Hz or one with a high byte of FF, the sequence now holds the displayed value and the tone field holds the original. They no longer agree.

I don't want to overwrite every tone on OK. I want an untouched box to keep its stored tone, even one outside the range, and tones C and D must stay as they are when no sequence uses them. The narrow fix is to treat a tone as "stored" when its box changed or when the sequence that sends it is worked out again. I rename the per-box flags to `toneStored`. Inside the recompute branch I set the flag for `s.first` and, when `s.second >= 0`, for `s.second`. The final loop then writes exactly those fields from the boxes, so each of them equals its sequence tone by construction.

Edge cases: a single-tone ("long") sequence has `s.second < 0`. Only its first tone gets rewritten, and the other tone keeps its stored value, out of range or not. When only the other tone of a pair is typed, the untouched partner still gets rewritten, because the sequence was recomputed from it. Tones the current sequence does not use are never forced.

The test should cover four setups. The first picks a sequence while tone B is 8.0 Hz. The second types tone B while tone A is 100.0 Hz. The third picks a long-A sequence while tone A has a high byte of FF. The fourth types tone A while tone B is 100.0 Hz. In each it should check `SeqTone1`/`SeqTone2` and `SeqCount1` against `TwoToneTimerCount`. It should also check that `ToneA`, and `ToneB` when `SeqTone2` is nonzero, equal the sequence tones, that `ToneB` is otherwise unchanged, and that `ToneC`/`ToneD` keep their stored values.